The measurement run code is tied to the whole main window class. It reaches into the window's start and read buttons, its progress panel and labels, its receive and progress timers, the memory-protection button, the connection button's hint, the device file path and the tick source. As a result, the run cannot be built or tested without a full main window, and every change to the window risks breaking acquisition. The run should own the controls it drives and speak to the window only through narrow means. The window should only place those controls, and the behaviour the operator sees should stay as it is.

Today MeasurementRun takes an app::TForm1 and a SetupPanel and keeps the form as f_. In its constructor it reads f_.services().ticks and f_.paths.deviceFile. It saves f_.btUSB's tooltip into usbHint_ so it can write the board's description into it, installs an event filter on f_.ctlBar, and connects f_.btStartPlus, f_.btRd and f_.btFM25ProtectClr. It also hangs the F5 and Ctrl+R shortcuts on the form. The buttons, the progress panel pnlChart with its labels and progressBar, and the timers timRx, TimPrgssBar and timCheckUSB are all created and held by the window. The run and the window therefore know each other's insides in both directions.

My plan is to hand the run only what it needs: the MeasurementRecord, the SetupPanel, an AcquisitionHost for whatever window services remain, app::Services, the device file path and the controller's tool bar. The run then builds btStartPlus and btRd on that tool bar and gives them the same texts, hints, red font and help context the window used. It also builds pnlChart and btFM25ProtectClr without a parent and makes timRx and TimPrgssBar as its own children, keeping the 250 ms interval. I keep the object names the design used so that anything finding controls by name still finds them. The QObject parent and window_ both come from toolBar->window(), so the shortcuts can still live on the window without naming its class.

For the connection state I would rather not have the run call into the link indicator, because that would just swap one tight coupling for another. The run instead emits boardShown with the description, linkCheckPaused when a run or read takes the board's replies, linkClosed after a start to memory, and linkReset when "Считать" begins from a link that counts as lost. Because the board's description goes out through boardShown, the run no longer needs to keep the button's own hint, so usbHint_ goes away. The constructor also stops calling showBoard. Probably whoever connects to boardShown calls it once the wiring is done, and I need to check that it does, or the hint will stay bare at start-up.

There are some edge cases to handle. The strip for the double click is toolBar->parentWidget(), which can be null in a test, so connectControls stores it in ctlBar_ and installs the filter only when it exists. pnlChart and btFM25ProtectClr have no parent until the window adopts them: the options panel column takes the button, and placeProgressPanel puts the panel over the chart. fitProgressPanel takes a top-left point and a width so the window can keep the panel as wide as the chart. hideProgress lets a chart build take the panel down. At close, stopTimers keeps any run timer from firing into a window that is going away. polling() replaces checks that read timRx directly.

Other parts have to change at the same time. The window header loses btStartPlus, btRd, btUSB, btFM25ProtectClr, the progress panel fields, the timers and the LED pixmaps, and the window loses btUSBClick. The tool bar building then calls a new helper that creates the set-up panel and the run, and it hands btUSB to a LinkIndicator made from the run. The links between acquisition and the window go into their own file, and any remaining use of f_ in the run's body has to go through host_, services_, record_ or window_.

A test should build the run on a plain frame inside a strip, with a fake host, and check several things. It should confirm that both buttons and the protection button exist with their object names, that pnlChart starts without a parent, and that polling() follows timRx. It should check that stopTimers leaves both timers inactive and that fitProgressPanel sets the geometry it was given. It should verify that a double click on the strip asks for block 0 again, and that showBoard emits boardShown with the configured board's description.